quorvanctl has no way to report its version. Packagers, scripts and people checking an install want `quorvanctl --version` to print the program name and version and exit 0. It should work even when placed after options such as `--settings`, and it should not need a readable settings file.

The command-line loop in runCommandLine walks the arguments. When it meets help, -h or --help, it prints Usage() and returns kExitOk, and every other word goes to FindCommand. That means --version today is an unknown command and probably ends as a bad command line. The GUI has its own fallback QUORVAN_VERSION macro defaulting to "0.1", so the two front ends could drift apart. I want a single shared quorvan::programVersion() that both can include. The CLI gets a --version branch beside the help branch, printing "quorvanctl " plus the version and a newline.

Putting it in the same argument loop as help means it is handled wherever it appears among the options and returns before any settings file is read. In the CLI usage test I add two cases: a bare --version, and --version after --settings pointing at a file that does not exist. Each must exit 0 and print exactly that line, with stderr shown only when the exit code is wrong.